The keyboard map, which decides what a key or typed character does on the calculator, cannot stand alone. Its file also holds the main window's key-down handler, so it pulls in the window and the app's fixed texts, and the key-to-action rule can only be exercised through a live window. Untangle this so the map is a small input module that the keypad and tests can use without the window. The window's key handling should sit with the other keypad handlers, and what users see and hear must not change.

Today QUELM_MEDICAL_CALCULATOR_MAIN_WINDOW::on_key_down lives in the keyboard map's file. For printable text it walks the text one UTF-8 character at a time. Each character goes through find_action_by_typed_character and is performed. An unknown character beeps with its quoted form plus character_refused_text and returns false. A blank text returns true untouched. For other keys it uses find_key and action_of. Both paths end in a file-local followed_by_default_handling. Because of this one member function, the map includes main_window.h and fixed_texts.h, and a test of the mapping needs the whole window.

I will move on_key_down into the keypad handlers file, next to on_digit and the rest, and leave the map pure. The map gets key_action(key, text), which returns an optional ACTION for a single typed character or a mapped key and nothing otherwise. It also exports is_blank_text (renamed from is_blank) and followed_by_default_handling. The handler keeps its per-character loop and its refusal beep, because refusing aloud is a window concern. Folding the loop into key_action would drag the beep back in. The keyboard and paste messages probably go to a keypad texts header. Every include of the text routines moves to model/, with number_format where needed.

Key_action looks up the whole printable text as one character, so multi-character text gives nothing there. The handler never routes printable text through it. Tests should fix that single-character rule and the keyboard-map path. They should also show that a key with neither printable text nor a mapping yields nothing, that digits in other scripts such as "٧" map to their digit, and that on_key_down still refuses on the first unknown character after performing the ones before it.